The HashMap used for scene node names and type definitions has a fixed 256 buckets. A lookup scans one bucket and compares keys. Once a map holds thousands of entries, every lookup, set and erase walks a long list, and scenes with many nodes pay for it. Lookups should stay quick at any size. Iteration order must not change: bucket 0 to 255, each bucket in insertion order, with erase keeping the rest in order. Callers depend on that order. Keys that share a hash must still stay separate, and copies of a large map must behave the same way.

Today, HashMap puts each entry in the bucket chosen by the low byte of its hash (`h & 0xFF`). Each bucket is a vector kept in the order entries were added. `findEntry`, `set` and `erase` all loop over that one bucket, comparing the stored hash and then the key. With 256 buckets, cost grows linearly once the map is large. A map of several thousand names averages about a dozen comparisons per lookup. That is the cost I want to remove.

The obvious fix is to add more buckets, but that changes the iteration order. That order is documented and is probably relied on elsewhere, for example for deterministic listing. So I keep the buckets as the owner of the entries and the order. Beside them I add a separate open-addressing index keyed by the full hash. Each slot stores a one-based position within the entry's bucket, so zero can mean empty. Small maps skip the index entirely. Once the size passes a threshold, `set` rebuilds it. After that, `set` inserts directly while the table is at most half full, and otherwise rebuilds.

Erase is the tricky case. Removing entry i from a bucket shifts every later entry down one place, so their stored positions go stale. After `erase_at`, I walk the rest of the bucket, find each moved entry's slot by its hash and old position, and rewrite the position. Removing a slot from an open-addressing table must also not break the probe chains of other keys. Full-hash collisions still have to fall through to a key comparison, because two keys with one hash remain two entries. Copying a map has to carry the index or rebuild it, so that positions refer to the copy's buckets. I still need to check that the copy constructor does this.

The change also needs a small accessor that reports the index's slot count, so a test can confirm the index is actually in use. The other callers, such as the scene's node and definition tables, keep using the map as before. Their behaviour should only get faster.

The tests should pin down two things. The first is a randomized run against a plain model of the 256 buckets. It uses a seeded `PcgRng` and applies about 40000 mixed sets and erases over 6000 keys. It checks that `erase` returns the right result, that iteration matches the model concatenated bucket by bucket, that `size` matches, and that every key's lookup and value agree. The second uses `OneHashForAll`, so all 600 string keys share one hash and one bucket. It erases every third key, copies the map, and checks that lookups in the copy are correct and that iteration stays in insertion order with 400 entries. That exercises the position fix-up after erasing from the middle of a bucket.